When a plain (non-TLS) upload passes the limit part-way, the server answers 413 at once and then drops the connection straight away. A client that reads only after sending its whole body, as many simple clients do, hits a cut connection mid-send and may never see why. The server should keep accepting and dropping the rest of a refused body for a bounded amount, so such a client finds the 413 once it has finished sending. A client that would send without end should still be cut off after that bound and see the answer when sending fails.

Today, when `exchange->receive` refuses a chunk, the upload callback calls `answerAtOnce`. On a plain connection that writes the answer to the socket, closes the sending side, and the callback returns `MHD_NO`, so the library drops the connection right there. Over TLS `answerAtOnce` returns false, and the existing path reads and drops the rest up to `kMaxDiscardedBytes` before `send()` answers. The comment on `answerAtOnce` assumes a client that reads only after sending still gets the answer, because the system hands out what arrived before the reset. That holds for a client that reads once sending fails. It does not help a client that wants to finish its whole body first: the drop cuts it off mid-send.

So after an answer written at once, I want the connection to stay up and the rest of the body to be read and dropped. I'll add `answeredAtOnce` to `RequestState` and set it from `answerAtOnce` when the body is refused. The refusing call then returns `MHD_YES` either way. Every later upload call with that flag set adds `*uploadSize` to `discardedBytes`, zeroes it, and carries on only while more data came and the total is at most `kMaxDiscardedBytes`. At the body's end (size zero), or past the bound, it returns `MHD_NO`. That way the connection goes without a second answer, since one is already on the wire.

I could reuse the TLS discard path, but that one ends by answering through `send()`, which would queue a second response after the one already written. A separate flag keeps the two cases apart. The check has to come before the `state->queued` branch so dropped bytes are never taken as a normal body. `discardedBytes` serves both paths, but only one of them applies to any connection, so sharing it is fine. The TLS behaviour stays as it was, because `answeredAtOnce` stays false there. The comments on `kMaxDiscardedBytes`, `answerAtOnce` and the state field need rewording, since the bound now applies to plain connections too.

The test should cover three clients against the 8 MiB limit. One reads while sending and should stop near the limit plus the system's buffers. One sends a full body well under the discard bound and then reads; it should manage to send all of it and find the 413. One would send far more than the bound and only reads when a send fails; it should be cut off after a bounded amount and still find the answer.